Saving a file on Windows is not robust enough. The new file is written under a temporary name, closed, and only then moved by name over the old one. In that gap another program can take hold of it, and the move fails. A save that fails or crashes partway can leave the temporary file behind. Path characters that the ANSI code page cannot hold can also be lost. A save should either replace the old file completely or leave the folder exactly as it was, including on file systems such as some network shares that cannot move an open file.

Today the writer resolves links on the host's path, creates a temporary file, adopts permissions, writes, syncs and closes it. It then calls replaceFile with the two names and syncs the folder. Everything after the close works by name. On Windows that leaves a window where the closed temporary file is unprotected: another program may open it and make the replace fail. A crash before the replace leaves it in the folder, because nothing ties its lifetime to the save. The path also goes through the host's 8-bit text end to end, so on Windows any character the code page cannot represent is lost.

I want a move that works through the open handle. On Windows, createNewFile marks the file to be deleted when it is closed, and a new moveOpenFile keeps it only once it is in place. A failed save or a crash then cleans up after itself. The move cannot be a plain bool, because some file systems refuse to rename an open file. A third result, notSupported, means the delete-on-close mark has already been cleared, so the writer can close the file and fall back to replaceFile by name. On failed the mark stays, so closing deletes the file. On POSIX the pointer is null, since a rename never minds an open file, and the old order stays. For paths, resolveLinks takes the host's 8-bit name and, on Windows, returns the full path in UTF-8, which every other service then takes.

The fault harness needs a moveOpenFile operation and a way to inject notSupported. That injection has to do what the system does in that case, clearing the mark before it returns. Tests should pin down several things. A failed close after a handle move still counts as saved, with the new file complete. A notSupported move falls back to moving by name and still leaves nothing behind on failure. The list of operations logged as not saved differs by platform. A name as long as the system allows, 255 characters, still saves; the temporary name beside it probably needs cutting to fit.